Host windows have no application menus. Every host window should carry the same menu bar at its top. The framework's layout must then count that bar as title bar, so drawing areas are not placed too high and do not overlap it.

Right now `titlebarheight` scans the top-level widgets and returns the gap between the first visible one's `geometry().y()` and its `frameGeometry().y()`. If none is visible, it returns 0. That gap is only window-manager decoration. Once a menu bar sits inside each window above the drawing area, the framework also has to skip the bar's height. So I keep the same scan, store the offset (still 0 when nothing is visible), and always add the menu bar height. A new small header will declare a call that attaches the bar to a window and a call that reports its height. The interface builder attaches a bar to every window.

`decoration` has a catch. For a visible window it uses frame size minus widget size, which contains no menu bar, so that branch stays correct as it is. The hidden-window fallback borrows `titlebarheight()`, which now includes the bar. That fallback has to subtract `menubarheight()` so it still means decoration only.

A test should check two things. `titlebarheight` should equal the frame offset plus the menu bar height. A hidden window's decoration should not count the menu bar.